Messages from the check tool and the preference tool put user-supplied names and values in double quotes, but each place does it its own way. Two check source files each define a private `inQuotes` helper, and the command-line validator and the preference tool splice quote characters into their strings by hand. Quoted text should come out the same way in every message these tools print. Then a later change to how quoting works, such as handling quotes inside the text, happens in one place and cannot drift between tools.

In the frame-sequence check file, `inQuotes` wraps text in plain double quotes and nothing more. It is used in `describeWindow`, in the prefix and digits-in-prefix messages of `checkFrameName`, and in the equal-keys message of `checkOrdering`. The options-problems file holds an identical copy. The screen-size validator and the preference tool's `findKey` and `setPreference` build the same form inline. None of these escape anything, so a quote already inside the text is copied through unchanged.

I could promote one of the two `inQuotes` copies into a shared check header. But the preference tool is not part of the check tool, and it already includes things from `sim/`. A small `sim/QuoteText.h` exposing `sim::quoteText` is therefore a neutral home that every caller can include. I replace each call and each hand-built quote pair with it. I delete both local `inQuotes` definitions so they cannot come back and drift apart. The new function should probably take a `std::string_view`. That way it accepts `std::string` values, literals like "center", and the `std::string` returned by `platform::toUtf8`, as the old helper did.

For now the quoting behaviour itself stays the same. It wraps the text in a double quote on each side with no escaping, so message text should not change at all. Tests should pin that down. `sim::quoteText` of ordinary text, of an empty string and of text already holding a quote should give exactly a leading and a trailing double quote around it. Existing expectations on check messages, screen-size validation errors and preference faults should still pass unchanged. I still need to look through the rest of the tree for other hand-built quotes and convert them too.